The C++ sources are wrapped as if for a narrow column limit. Short functions and declarations are split across lines even though they would fit on one line at a wider limit. I want every file formatted consistently at a wider column limit so the code reads more compactly and matches the formatter's output.

In this file, virtual_extent and mapped_raw_size are one-line bodies, each spread over three lines. virtual_extent returns virtual_size if it is nonzero and raw_size otherwise. mapped_raw_size returns the smaller of raw_size and that extent. Across the project the same narrow wrapping shows up in declarations, constant lists and case labels. The cause is the formatter's column limit, not anything about the logic. The fix is to reformat everything at the wider limit rather than join lines by hand, so each file ends up in the formatter's canonical output. That also means some lines that now exceed the new limit get split, and some trailing comments get realigned.

Here I only collapse the two functions onto single lines and leave their expressions untouched. The VirtualView constructor's wrapped signature stays as it is. There is no behaviour change, so the check is that everything builds unchanged and the existing tests still pass. A formatter check in CI would probably help keep things from drifting again.